The benchmark source for exporting the 22-player tournament does not match the project's formatting rules. The export headers are out of alphabetical order: trf_export comes before tournament_snapshot. The construction of the tournament window is wrapped differently from how the formatter wraps it. The six small export benchmark wrappers are written as one-liners, but the formatter puts function bodies on their own lines. A formatting check over the whole tree should pass cleanly. That means bringing this file in line with the configured style, with no change to what any benchmark measures.

The file is a set of benchmarks for the export paths. openTournament22 writes the TURNIR22.TXT fixture, builds a TournamentWindow with a lambda that returns that name, and then calls Form_Load and show. Export_Html22, Export_Csv22 and Export_Trf22 call exportFile with the matching writer: exportHtml, exportCsv or exportTrf. The three Export_Baseline_*Bytes functions call exportBaseline the same way. All of this is right. The only issue is layout. The include block lists trf_export ahead of tournament_snapshot, which breaks the sorted include order. The make_unique call is split after the opening parenthesis, but the formatter's column limit lets the whole call sit on one continuation line after "auto window =". The six wrappers are single-line functions, and the style wants a brace on its own line and a separate body line.

I'll apply exactly what the formatter produces and not rewrite anything by hand. For example, I could fold the six wrappers into a macro or a template, which the repetition invites. That would change the code's shape for a purely cosmetic goal and make a later reformat touch them again. Reordering the includes is harmless here, because the headers declare independent export functions. Still, it needs a build to confirm that none of them depends on include order.

The same reformat reaches other files. In the main window, the include order and the wrapping of the mnuStandings menu entry and the saveWholeFile call change the same way. In the results-menu test file, the name table's column alignment and a few long calls change too. No behaviour changes, so no new test is needed. What pins this down is the formatting check passing, plus the existing benchmarks and the ResultsMenu tests still building and running as before.